When `--open` is given an item the plug-in refuses to open, the run still succeeds. An example is an encoded effect, where the plug-in shows "Encoded effects cannot be opened for editing." and opens no window. The run exits 0 and may report the item as opened. It should fail with status 1 and name the alert, as `"NAME" failed: TEXT`, the same way a failed command is judged. The help text should describe this.

Today OpenItem asks each registered callback with kQVMsgCanOpen. The first one that answers kQVNoErr is sent kQVMsgOpen, and OpenItem returns whatever that callback answers. A plug-in that declines by showing an error alert still answers 0. So RunSession sees success, goes on, and exits 0. The refusal is visible only as an alert in the output. The cause is that OpenItem looks only at the answer code and never at what the open actually did.

I don't want OpenItem to change its return value, because callers treat a nonzero answer as an error code. Instead I'll add an optional `std::string* failure` out-parameter, defaulting to nullptr in the header, and clear it on entry. Around the open message I'll set up a kvh::CommandWatch and count ShownWindows() before and after. Then I'll pass the result to kvh::JudgeCommand, the same rule used for commands. Opening counts as changing something if the watch saw a change or a new window appeared, and there is no result or warning flag. If the answer was 0 and the judgement is kFailed, failure receives watch.FirstErrorAlert(). RunSession then reports `"NAME" failed: TEXT` and returns kStatusFailed, or kStatusScript when the script stopped. The help text and its test gain the new phrase. The Sealed Glow test should expect status 1, that alert text, no window shown, and no "opened" line.